The test helper that describes a Wine prefix is called `WinePrefixSpec`. It only names a kind of prefix kept in the build folder, such as "default" or "dpi192" with its LogPixels. "Spec" suggests a full specification, which it is not. The type should have a name that says it picks a kind of prefix, and the prefix, session and test fixture code that use it should read the same way.

The struct holds a name and a `logPixels` value that defaults to 0, meaning Wine's 96. `WinePrefix` takes it in its constructor and passes it to the private `Make`. `WineSession` takes it along with width, height and a `DesktopSetup`. The launcher test fixture returns one from its virtual `Prefix()`: `{"default"}` in the base fixture and `{"dpi192", 192}` in the 192-DPI subclass. Each value picks one named prefix folder, so "kind" describes it better than "spec". I also rename the parameters from `spec` to `kind` so the call sites and the declarations match.

This is only a rename, with no alias kept for the old name. Every use has to move in the same change, or the build breaks. That covers the header, the constructor and `Make` definitions, the `WineSession` constructor, and the fixture overrides. I still need to search the project for any other mention of `WinePrefixSpec` or of the `spec` parameter names, including in comments. Behaviour stays the same, so no new test is needed. The existing launcher-under-Wine tests, including the 192-DPI one, only need to build and pass as before.